The application's per-log state is still named like a Pascal-era "program state", with capitalised fields such as Model and SerialLine, and the statistics report is called memStat. Code and tests should use clear, consistently cased names for the session data and statistics. Behaviour must not change.

This file is a benchmark. loadRecords sets app.state.Model and app.state.SerialLine before filling the table, and benchHeadless clears app.memStat and reads its line count for the report. The App members are being renamed: ProgramState becomes Session, held as app.session, with lower-camel fields model, serialLine, serialNo, logCount, identLine and dataSaved, and memStat becomes statistics. The old names no longer compile, so this file has to follow. ResetTable, GraphLogic, LogTitle and the test helpers take the same renames.

It is a pure rename. I keep every value as it is, including the "s/n: 4711" string and the RVM600PK check that picks 8 or 6 columns. I do not add compatibility aliases, because they would keep both spellings alive. No new test is needed. The existing tests and the benchmark still building and reporting the same line count is the check, plus a grep for leftover state. and memStat uses.